Every change to the error counters (the counts or the latest error code) rewrites the counter file right away. A flood of rejected datagrams therefore causes a file rewrite for almost every datagram, and the unit has no time left to read the network. The file should still be written promptly, but only at a bounded rate, and nothing may be lost when the counter is destroyed.

At present, commit compares countLog with its state before the increase and calls writeToLogFile whenever they differ. Once the counters saturate, identical data is no longer rewritten. Until then, every rejected datagram changes the counts or the latest code, so each one costs a full file rewrite. My plan is to write the first change immediately and start a single-shot UnitTimer with an interval of WriteIntervalMs (1000). Any change while that timer is active only sets m_writePending. When the timer fires, writePending writes the file once and restarts the timer if something was pending. The destructor flushes anything still pending. I use UnitTimer rather than a plain QTimer because the tests run on a controllable Clock, so the interval can be stepped through deterministically.

The saturation test has to change. It increases a counter five times and then builds a second ErrorCounter to read the file back. With throttling, the first increase writes at once and the rest stay pending. So the test fixes the clock with Clock::setFixedMs and advances it by WriteIntervalMs before restarting. The restarted counter should then read the saturated limit, which shows that the later changes reach the file within the interval. TearDown has to reset the fixed clock with Clock::setFixedMs(-1) so other tests run on real time again.